The choice between straight and error-correcting sector reads is a nested enum inside `Disc`. Yet the disc never uses it. Only the code that opens a libcdio handle and picks a reader cares about it. Callers such as the benchmark, the drives and the test helpers have to spell it `Disc::Reading::…`, which ties the choice to the wrong class. The reading mode should be a standalone namespace-level choice in the cd platform layer, and every caller should be updated to use it.

Today `Disc` declares `enum class Reading { Direct, ErrorCorrecting }`, while its constructor takes only a table of contents and a medium. The enum is consumed in `openCdioDisc`, which picks `makeErrorCorrectingReader` or `makeDirectReader` from it before building the `Disc`, and in the benchmark's `streamTrack`, which branches on it. So the mode belongs with the sector-reading code, not on the class. I'll drop the nested enum and introduce `SectorReading` in the `velmor::platform::cd` namespace with the same two values. It probably belongs in the sector-reading header whose comment describes straight reads for images and error-correcting reads for physical drives, and that comment needs the same wording touch-up. The alternative, a type alias left on `Disc`, would keep the misleading coupling, so I'm not adding one.

Every user has to switch names. That covers `openCdioDisc`'s signature and its comparison, `openImage` for toc images, `PhysicalDrive::disc()`, the test helper `openWith`, and this benchmark. In the benchmark, `streamTrack` takes `SectorReading`, and I'll add a using-declaration next to the existing ones for `Disc`, `StreamClaim` and `TrackSource`. Behaviour doesn't change, because the values map one to one. I'll still grep for any other `Disc::Reading` use and check that each user includes the header that now declares the enum. Compiling is the main check. The existing drive and benchmark tests still exercise both reading paths.